Several mouse and keyboard interactions on bars go wrong. A press on a static item that takes no clicks puts the bar into menu mode with nothing selected, which swallows every key from the form. It should grip and drag the bar instead. A double click on the mark leaves the quick window in the wrong state. On a bar docked at the side, Left and Right do not act as Up and Down, so they cannot open a sub-item's menu. While customizing, the frame, the close button and the size grip of a floating bar still react, though only the caption and handle should move it.

At present `ClickableAt` accepts any control under the point that is enabled, or any control at all while customizing. A `TzbBarStatic` without AllowClick is enabled, so a press on it goes down the item path. That path enters menu mode, but the static cannot be selected, so the bar ends up in menu mode with no selection and keeps the keyboard from the form. The right reading is that such a control is part of the bar's empty surface. I will require `CanSelect()` or `CanClickItem()` besides `Enabled()`, and keep the customizing exception so that every control still takes the press there. The press then falls through to the hit test and drags the bar, like any other empty spot.

In the item branch of `MouseDown`, `EnterMenuMode(c)` can run item code, and that code can move the selection or rebuild the bar. The existing check only tests that the bar is still alive. Afterwards `c` is used without knowing it is still the selected control, or even that it still exists. I will return unless `fSelected` is still `c` before setting `fOpenedByClick` and passing the press to the base class. `RebuildLayout` already carries the selected link across a rebuild, so this check keeps the press from landing on a stale pointer. I will also write down there what the rebuild keeps and why.

For non-item hits, the switch currently treats every hit the same whether or not the manager is customizing. While customizing, only moving the bar makes sense. I will handle `htCaption` and `htMark` before the switch, then return early when `IsCustomizing()`, so the frame edges, `htClose` and `htBottomRight` do nothing. I am doing this rather than adding customizing checks to each case because any hit added to the switch later is then covered by default. A test should press the close button of a floating bar while customizing and check that the caption button state does not become pressed and the bar stays visible. It should also press the frame edge and check that the screen is not sizing, and press the caption and check that the screen moves the window.

The double click on the mark rests on a wrong assumption today. The code expects the window system to deliver the second click as a press before the double click, but no separate press arrives. So a double click that should open and then close the quick window only opens it, or leaves the state off by one. I will have `DoubleClick` call `MouseDown(p, mbLeft)` on `htMark`. The test should start from a closed state, double click, and expect the quick window closed with `QuickLinks()` null. A following single click must open it again, which shows nothing stays pending in `fMarkClosedByPress`.

On a vertical bar the selection already turns with the orientation. The key switch in `TzbBarControl::KeyDown`, however, still reads the keys as if the bar were horizontal. I will map Left to Up and Right to Down before the switch, so that the cases already in it open a selected sub-item's menu. I will return false for the real Up and Down, because they move the selection on a vertical bar and must not also open a menu. A test docks "Hilfe" at the left with a sub-item, selects it, and presses Right to open its menu.

Alongside this, the base class should start at the first selectable entry when an arrow arrives in a toolbar window with nothing selected, which is the mark's window as it opens. That needs a test that runs all four arrows. The static case needs its own test as well: a press on a static without AllowClick grips the bar and does not enter menu mode.